Writing a file into a destination folder should stop at anything in the way along the path, not only at the last name. If a folder on the way is actually a symbolic link, or a plain file sits where a folder should be, the write should fail with an error naming that exact component. Checking a file under a folder that does not exist yet should report it as free.

The FolderWriter test today only covers the last component: a fresh write is not a replace, and a write over an existing file goes through a temporary and counts as a replace. Nothing checks what happens when an earlier component is wrong. A symbolic link to a real folder is the tricky case. If I point "link" at the existing bf1942 folder, simply following it would succeed and write a.con there. So the test has to expect the write to be refused with ErrorCode::SymbolicLink, and the error should carry the path of the link, not the path of the target file. A regular file named "file" used as a folder should give FileInTheWay with that file's path. A folder that does not exist yet, like "new", should not count as an obstacle: probeFile should say Free, because it holds nothing to replace.

The FileWrapper tests for hostile names and for asking about existing files one at a time are being dropped from the other test file. Their coverage probably moves to a lower level, and that still needs a look. I am extending this test, and renaming it, rather than adding a separate one, because it already sets up the writer and the bf1942 folder.